When a site run is measured, the runner's stdout (with stderr merged in) goes into a pipe that nobody reads while the run is going. If the runner writes enough output, it blocks on that full pipe. That stalls the run and makes the CPU and peak-memory figures wrong. The runner's output should be consumed for the whole run so it never blocks.

RunSite starts ristova-run with captureStdout and stderrToStdout set. It then sleeps until the plan's window, samples CpuSeconds and PeakKb, sends SIGTERM and waits up to 10000 ms. Nothing reads the pipe in that time. Once the pipe buffer fills, the runner's writes block, and what we then measure is a stuck process rather than the workload. Reading on the main thread won't work because it is busy sleeping and sampling. So I'll start a drain thread right after Start that loops on runner.ReadLine(line, 200) and throws the lines away. It checks an atomic<bool> reading flag between reads.

The 200 ms timeout lets the loop see the flag change. I clear the flag only after WaitExit returns, so output produced during shutdown still gets drained, and then I join. If Start fails we return before the thread exists, so there is nothing to join on that path. I still need to check that Process's ReadLine can be called from another thread while Pid() and WaitExit are used on the main one. A test should run a chatty runner past the pipe capacity and check that it exits promptly with sane figures.